A dynaset over a join reads its keys from the whole join, even when a table is only joined by LEFT JOIN on its own key. Such a table has at most one row for each row before it, so it adds no rows. Examples are a customer's trade, or a RIGHT JOIN written the other way round. Reading the keys could come from the other tables alone, often an index. What is wanted: detect these tables, key the set without them, and find their row again when a row is read. The rows, values and order must stay exactly those of the full join, and tests must prove it.

The translator currently gives each statement a keySql that lists one rowid per table in the join, and a rowSql that binds all of those parts to read one row. The golden test checks that both statements prepare. RewrittenJoinsKeepTheirRows checks that the rewritten joins give the same rows as SQLite's own reading of the nesting. The translation is gaining a second, lookup form: a vector saying which key parts are looked up, a key statement with Null in their place, and a row statement that binds only the stored parts and returns the looked-up rowids after the columns. Nothing tests that form yet, and this file is where the translator's promises are checked.

In the golden test, the lookup key and row statements have to prepare whenever any part is looked up, just like the plain ones. That catches bad SQL early, before any row is compared.

The main check should be an invariant, not text matching. Every row of the full keySql, with the looked-up columns replaced by Null, must equal the rows of lookupKeySql in the same order. Then, for each full key row, reading rowSql with all parts bound must give exactly one row. Reading lookupRowSql with only the stored parts must give that same row followed by the looked-up rowids. That states directly what a dynaset relies on. It also holds for unmatched LEFT JOIN rows, where the looked-up rowid is itself Null.

The helper reading rows has to bind Null for such parts. For that I use the minimum qint64 as a marker, which needs the limits header, since sqlite3_bind_int64 cannot express Null. I render Null as "-" and join the columns with commas, so the rows compare as text. I also assert that the full key set is not empty, so a case cannot pass without testing anything. And I check that the number of lookup parts matches keyTables.

Detection needs its own table of cases. A LEFT JOIN on B's key is looked up, and so is the mirrored RIGHT JOIN with the parts reversed. In a chain where C's join reads B, both B and C are looked up, but B's join must stay in the key statement. The same holds when WHERE, ORDER BY or an EXISTS sub-query reads B. Ordering by A.B alone lets B's join go. I pin this by counting " JOIN " in the lookup key statement.

The negative cases matter as much. None of these may be looked up:
- an inner join, which can drop rows;
- a join on a column that is not B's key;
- a key equality with an extra condition;
- B's key compared with B's own value;
- an OR;
- a comma list;
- a key compared with a sub-query.

The dynaset code in other files relies on this detection, so a false positive there would show wrong or duplicated rows.